Texts assembled with AppendText from several numbers are slower than they should be. Every value part is appended to the string on its own, and it goes through the full "does this read back as the value" check more often than needed. For example, any pattern with two or more whole zeros always takes the full check, even for a value like 600 with "00" that is obviously written exactly as its name. I want value and box parts to go through the faster gathered route whenever the written digits are already known to be right. The text produced must stay byte-for-byte the same.

Today AppendValueText writes the value with pattern.AppendTo and then falls back to NameWrittenValue in two cases: when WholeUnits says the value is not exact at the pattern's PlainFixedDecimals, or whenever pattern.IntZeros() is more than 1. The second case is too broad. Extra whole zeros only matter when they put a zero ahead of the whole part. With k whole zeros, that cannot happen once |value| is at least 10^(k-1). So 600 with "00" writes "600", which is its name, while 6 with "00" writes "06" and still needs the check. I'll put both conditions into one detail::PatternNames. It is WholeUnits, and either zeros <= 1 or fabs(value) >= kUnitsOf[zeros - 1]. A plain fixed pattern has at most 9 whole zeros, so the index stays within what kUnitsOf covers for decimals. Negative values use fabs. A value at exactly the bound, such as 10 with "00", passes correctly.

The second need is the gathered text. FixedPattern can now write into a stack buffer through TextGather, and the StoredNumber parts elsewhere become templates over the output type. So common::AppendTextPart needs an overload that takes a TextGather. When the inline test keeps the pattern's own text, it calls v.pattern.PutTo into the gather. For a value part that test is PatternNames. For a box part it is plain WholeUnits, which I believe mirrors what AppendBoxText checks, though that is worth confirming. Otherwise it calls g.Out(), which flushes what has been gathered, and runs the existing string overload. Then the slow, rarely taken path stays a single copy of the code, and ordering is preserved because of the flush. I'd rather not teach NameWrittenValue to work on a gather buffer, since it inspects text already in the string.

Tests should check that the gathered output and the plain string output are identical. They should cover 600, -600 and 10 with "00" (fast path), 6 and 9.5 with "00" (checked path), a value that is not exact at the pattern's decimals, float and double, box parts, and a text longer than the gather's 256-byte room.